When two copies of the viewer run at the same time, their wait windows get in each other's way. The locks that guard a wait window's text and its hand-out are named and shared across the whole system. So one copy showing "Load folder data" can hold up another copy that has its own report open. Each copy, and each window, should have locks of its own, so that two copies can show wait windows at once without waiting for each other.

Today the wait window relies on named mutexes, "wfMutex" for its text and "formIsBusyMutex" for the hand-out. Any thread or process that builds a mutex with the same name shares it. The wait form tests reach them exactly that way, by constructing a TMutex with the name. Because the name is global, a second viewer process blocks on the first one's hand-out. I'll make the locks members of TWaitForm and reach them through accessors such as BusyMutex() and TextMutex(). Giving them per-process names would only trade one shared identity for another. A new test forks a second copy while this one holds both locks, and checks that the child still hands out its own window.

With unnamed per-window locks, creating the wait window no longer fails for the reason this main window test provokes. It uses FailingWaitForm to make the mutex impossible to create, then expects an EOSError while expanding the folder tree. It also expects a box whose text begins with Mutex "wfMutex", and CreateMainForm to return nullptr. That scenario no longer exists, so I drop the test and the include. The same helper goes from the open-report tests. Whether the helper file itself, and any error path around creating the mutex, can be deleted still needs a look.